The switches over ButtonLook, such as the one mapping each look to its name and the one choosing a paint routine, take two lines per case for a bare return. That makes them longer and harder to compare at a glance. Each case should fit on one line, with behaviour unchanged.

LookName switches over the five ButtonLook values and returns a fixed string for each: "normal", "hot", "pressed", "focused" and "disabled". After the switch it falls back to "?". Each case puts its label on one line and its return on the next. The result is ten lines of pure mapping, which is hard to scan. The matching switch in PaintLook, which calls PaintNormal, PaintHot and the rest, has the same shape. I want both to read as tables, one case per line, so I can check them against each other quickly.

I could replace the switch with a lookup array indexed by the enum. I'll keep the switch instead, because it lets the compiler warn when an enumerator is missing, and the trailing "?" return still covers out-of-range values. Nothing changes in behaviour. The strings, the case order and the fallback stay exactly as they are. A test only needs to pin each look to its string and confirm that an unexpected value still yields "?". The repository's formatter config probably needs a look so it doesn't expand these short cases back out.